When a trash-detail action fails to save, it currently stays "under way" and is retried indefinitely, even for faults that will not clear by themselves. The action should be kept and retried only while another program's lock holds the store. Any other failure should end the action and show its text as the error, so the collector sees it instead of a spinner that never finishes.

The header comment of TrashDetailViewModel says that a failed save changes nothing in the view context, stays under way, is listed by the window's notice of pending actions, and is tried again until stored. Only a refusal's text reaches the error property. That matched the old PendingChanges::finish, which kept any refused outcome of a Retry::untilStored action. The pending-changes logic now keeps an action only in two cases: when the store is busy, or when no view waits for it because its receiver is gone or none was given. A failure its live view can still show becomes the outcome. So the trash detail comment has to change.

I am rewording the comment so it matches. A failed save still leaves the view context untouched. A save held up by another program's lock stays under way, is listed, and is retried. The text of any other failure, like a refusal's (the copy left the trash meanwhile), is the error property until the next action. The view model's handling probably already sets the error from any failed outcome, so only the documentation moves. That still needs a check against the implementation. The pending-changes test's cases pin down the behaviour: busy-kept versus other-cause-reported while the view stays.